The engine composes its refusals and failures as finished English strings. The window then has to translate them by matching each line against known texts. Engine messages should instead carry their identity and arguments so that each front end can render them in its own language. Tests should still check the English wording.

In this test file, `plan.reason` from `PlanSlotExport` and `built.failure` from `BuildPatchFromBytes` are treated as plain strings. The refusal test calls `.find(c.reason)` on the reason and streams it into failure output. The round-trip test streams `built.failure` after a failed `ASSERT_TRUE`. Once these fields become structured messages rather than strings, neither use compiles. The intent of both checks is still to compare against English text, so I render the message with `English(...)` before searching or streaming it.

The other option is to compare message ids. That would drop the English wording that the test cases spell out in `c.reason`, so I keep substring matching on the English rendering. The same treatment probably applies wherever `failure`, `detail`, `Refusal()` or the slot row fields are printed, which means benchmarks, the CLI and the Qt tests each need a look. In tests, the assertion messages should show readable English, and the substring check should keep pinning the reason text for every skipped case.